Compacting a database is started as a background job in two places: the Compact Database command, which reopens the file when the job ends, and closing with CompactOnExit set, which does not. Each spells out the same job setup, so the two can drift apart. Both should start the compaction the same way. Tests should confirm that the database reopens with its data intact and that reopening after a close waits for the compaction to finish.

Today `CloseCommand` and `CompactDatabaseCommand` each call `m_pJobs->Start` with the same descriptor. That descriptor carries the "CMirrowelDoc::CompactDatabase()" name, an empty string, `m_strUserName` and `true`, plus the same lambda that captures path and user name and calls `CompactDatabaseFile`. The only difference is that the command also passes a completion callback that calls `OpenDatabase(path)`. I'll move this into one private member that takes the path and a `std::function<void(bool)>` for completion. Close passes an empty function and the command passes the reopen lambda. The declaration goes in the header next to `SetTitle`, with `<functional>` included if it is not already there. Close used to call the two-argument form of `Start`, so I still need to check that `Start` tolerates an empty `done`. Making one command call the other is not an option, because each closes the database differently.

The test should run `CompactDatabaseCommand` and wait for `jobFinished`. It should check that the job reports success, the database is open again with its row intact, and one file is in the trash. Then it sets CompactOnExit, calls `CloseCommand`, and opens the file straight away. At that point no job should be running, the data should be intact, there should be two trashed files, and no unexpected messages. Whether `OpenDatabase` actually waits for the job still needs a look. Both tests should restore `XDG_DATA_HOME` rather than unset it.